When the key file has to be rewritten in place (for instance because it has a second hard link) and another process holds a lock on it, vellbind waits for that lock with its signals blocked. Ctrl-C or a termination signal then does nothing, and the run hangs until the other process lets go. While it only waits, nothing has been written yet, so an interrupt or termination should end the run right away, exit with the usual signal status, and leave the key file exactly as it was.

At present `rewrite_in_place` opens the key file and calls `flock(fd, LOCK_EX)`, retrying on EINTR, before it fstats and reads the old bytes. The whole save runs inside a `signal_hold`, which blocks every signal except the fault signals. So if another process holds the lock, the flock call blocks indefinitely and SIGINT or SIGTERM stay pending. The user cannot end the run, even though it has changed nothing yet.

The hold is correct once bytes start changing: an interrupt partway through `overwrite` could leave a broken key file. The wait for the lock comes before that, though. Only the fd is open, and nothing has been read or written. So I want the lock wait, and only that, to run under the mask from before the save. I will add a `lock_exclusive(fd, waiting)` helper. It first tries `LOCK_EX | LOCK_NB`. If that succeeds, which is the usual uncontended case, the mask is never touched. Any errno other than EWOULDBLOCK is returned as is. Only on contention does it switch to `waiting` with `sigprocmask`, block in `flock` with the EINTR loop kept, capture the error, and put the held mask back. I capture the error before the second `sigprocmask` so that call cannot overwrite errno. I prefer this to unblocking signals for the whole save, which would give up the guarantee the hold exists for, and to polling with a timeout, which still could not be interrupted.

The mask has to reach the function somehow. `signal_hold` already saves the old mask in `saved_`, so I will expose it as `before()`. I will then pass a `const sigset_t* waiting` down through `save`, `rename_new_file` and `rewrite_in_place`. Null means keep waiting under the held mask. The header comment for `save` needs to describe the new parameter. The callers of `save` probably need to pass `&hold.before()`. That wiring still needs a look, and so does every other call site that has to compile against the new signature.

There is one edge case in `rename_new_file`. After a failed rename it unlinks the temporary file and falls back to `rewrite_in_place`. If that unlink fails, `temp` still holds a name that must reach the caller in `temporary_left`. A signal during the lock wait would end the run before that name is reported. So I pass `waiting` only when `temp[0] == '\0'` and null otherwise. The earlier fallback, where creating the temporary file fails with EACCES, EPERM or EROFS, has made nothing yet, so it gets `waiting` unchanged. The `open_path` branch never takes the lock and is left alone.

The EINTR loop still matters. If a signal left unblocked by `waiting` has a handler that returns, flock reports EINTR and the wait goes on. With default dispositions, SIGINT or SIGTERM simply end the process, which is the outcome wanted. EWOULDBLOCK is the errno I expect for a contended non-blocking flock.

For the test, a shell script writes `old` to a file and hard-links it, so the save must go in place. It then holds the lock from a background `flock -o f sleep 20` and waits until the lock is really taken. It starts vellbind with INT and QUIT reset to default via `env --default-signal`, waits until the process leaves the running or disk-wait state, and sends the signal. The test then checks that the file still reads `old` and the status is 128 plus the signal number, for both INT and TERM.